The bridge server's tests check too few of the ways a request can get past it. They do not cover an Origin that only begins with the page's own origin, a request with two Host headers, or a very deeply nested body. They also do not pin down content-type matching, which paths may reach the content provider, or what policy the page runs its scripts under. I want these behaviours written down as tests, so that the server is made to meet them and a later edit cannot quietly loosen any of them.

The existing tests already check several requests that must be refused: a wrong Host, a cross origin, another port and a cross-site Sec-Fetch-Site each get 403, and an unknown page gets 410. Bad message bodies are covered up to the oversized case at maxBodyBytes, which gets 413. After these refusals the tests check that no native call ran and no event arrived. What these checks leave open is how the comparisons are done. An origin check that tests a prefix, or a Host check that reads only the first header, passes every current case and still lets wrong requests through. So the first additions are near misses. One is an Origin that is our origin with an extra "0" on the port. Another is our origin followed by ".evil.example". The last sends a correct Host header and then a second one. Each must get 403, which means the server has to match the whole origin and refuse a repeated Host outright.

The nested body is the same idea applied to parsing. A body of 70,000 opening brackets followed by 70,000 closing ones fits well within the size limit, so the size check never stops it. The parser has to refuse it, with a 400, rather than recurse through every level. I need to check how the server parses page messages now. If it hands the body to juce::JSON, it probably needs a parser that has a depth bound. The plugin state code is moving to writeJsonText and parseJsonText at the same time, so the bridge can probably use the same parser. This case goes in the existing bad-messages table, so the existing checks of no calls and no events cover it.

Content type gets its own test. Media types compare without regard to case, and parameters such as a charset are allowed. So "application/json", "APPLICATION/JSON" and "application/json; charset=utf-8" are each accepted with 204. "application/jsonfoo", "application/json-seq" and "text/plain" each get 415. A plain prefix match would accept the first two of these, which is why they are in the list. The payload of every request carries an escaped NUL. A juce::String cannot hold a NUL, so the test asserts that exactly three events arrive and that the first reads as "a", U+FFFD, "b". That fixes what happens to the NUL so it cannot be silently cut off.

For paths, the rule is that a path the server does not like must never reach the content provider. The list covers double leading slashes, a tilde home, dot segments both plain and percent-encoded, "./", doubled slashes, an encoded backslash, an encoded NUL, an encoded newline and a malformed escape. Each may get either 404 or 400, because which one comes back depends on where in the server the request stops. That is not worth fixing in a test. What matters is that requestedUrls stays empty. A final GET of /lib/app.js returning 200 shows the filter has not blocked ordinary paths.

The last test is about the served page. The root response must carry a Content-Security-Policy with default-src 'self' and a script-src of 'self' plus a nonce of 32 hex characters. The body must contain a script tag with that same nonce. A second GET must return a different policy, which shows the nonce is made fresh for each page rather than fixed once. This needs std::regex in the test. The server has to create the nonce and put it into both the header and the bridge's script tag.

Flooding, slow clients and resource counts belong in the separate raw-socket test file, because httplib's client cannot send a lot of this. This file stays with requests a well-behaved client can still make.